The MSI package test refuses to run when a previous run stopped half-way and left Calvorn installed: it fails at the start with "Calvorn is installed before the test", and someone has to uninstall by hand before it can pass again. The test should clean up such a leftover itself and then go on. The test is also heavier than it needs to be, with its own file records, a registry diff routine and a wrapper for driving the installed program. It should read simply while still catching every file and registry key the package leaves behind or removes.

Today the test opens by asserting that `InstalledProducts()` is empty. The only cleanup is `Uninstaller`, whose destructor runs `msiexec /x` for each installed product. If a run is killed before that destructor runs, the machine keeps Calvorn installed and every later run stops at that first assertion. The cleanup loop already exists, so I move it into a free function, `RemoveInstalled`. I call it at the start of the test and from the destructor. The assertion that follows then only checks that the removal worked, and the old message about Calvorn being installed no longer fits.

The registry comparison is the larger piece. `Differences` reports changed keys, removed keys and added keys. It counts an added key only if it or some key under it, in dump order, holds values, which is how it ignores Windows Installer's empty containers and a verb's parent "shell" key. I would rather filter those keys in `MachineRegistry` itself by dropping any entry whose values are empty. That needs one line in the existing skip lambda, which currently returns false. Once empty keys never reach either dump, the "holds values below it" walk has nothing to do. The comparison collapses to two loops at the end of the test: one reports keys in `after` that are new or differ from `before`, the other reports keys in `before` missing from `after`. The comment on `MachineRegistry` should say that it keeps only keys that hold values, and why.

I have checked that this keeps the test catching what matters. An added parent that was only interesting because a child held values is still caught, because the child itself shows up as left behind. A key that loses all its values now vanishes from `after`, so it shows as removed, where before it showed as changed. It is still a failure either way. Removed keys that were empty were reported before but are now ignored, and that matches the intent that empty keys change nothing.

`ShippedFile`'s folder only ever gets used in `folder + name`, so `ShippedFiles` can return the full installed path directly. The parse stays the same: an `istringstream` over each line, skipping lines whose first field starts with '#' or that lack two fields, and taking the part after the last '/'. `rfind('/')` behaves like `find_last_of('/')` for a single character, and with no slash, npos + 1 wraps to 0 and keeps the whole name. I would use `calvorn::platform::Widen` rather than copying bytes into a wstring, and I should confirm its signature accepts a std::string. `Environment` can become a single return. It still yields an empty string when the call fails (n is 0) or the buffer is too small (n >= MAX_PATH).

`RunInstalled` only fixed the dialog answers and a 60s timeout. I would call `Drive` directly with {IDYES, IDOK} and drop the explicit timeout. That relies on `Drive` having a default timeout that is long enough for the installed program. That still needs a look, and if the default is shorter I keep passing the value.

The test itself is the thing that has to pin this down. It should start cleanly with Calvorn already installed. It should still fail on any shipped file present after removal or missing after install, and it should still fail, by path, on any value-holding registry key that was left behind, changed or removed.